The packers need to write a node's header before its payload exists in memory, so they can stream large payloads. Today the node writer only produces a header while building the whole node. Packers need header bytes for a known payload length and form, encoded exactly as the writer encodes them.

Right now the length encoding lives inside EndNode. It checks that a Short node fits in 127, aborts above kLongestPayload, stores the long form through StoreLongLength, and for Auto writes one byte and erases the three spare ones. A packer that knows the payload length up front has no way to get those same bytes. Copying the rules into the packer would let the two encodings drift apart. So I am pulling them into one LengthBytes(length, form) helper. EndNode will replace its reserved span with that helper's result: reserved is 1 only for Short, so for Auto the four reserved bytes shrink to one when the length fits. The new public NodeHeaderBytes will be the kind byte plus the same helper.

The abort rules stay the same: Short above 127 aborts, and so does anything past kLongestPayload. The list element appender now probably comes from row_text.h and returns a bool, so the writer's text-list builders wrap it and keep aborting on a text that no element can hold. The header comment should now name the packers as users. Tests should check that NodeHeaderBytes equals the header prefix of NodeBytes for each form at lengths 127 and 128, and that a forced Short of 128 aborts.